When a runner ends a run, the run's trace file can be lost even if all its bytes were already written. Replacing the file waits for a flush to disk first, and for a large trace that flush can outlast the grace period before the kill. A killed run then leaves the old content in place. The trace must be in place as soon as it is written.

Today FileReplacement::Commit flushes the temporary file before renaming it over the target. That order protects against a system crash, but it means the new name appears only after fsync returns, and for a trace of tens of megabytes that can take seconds. If the runner kills the process during the flush, the rename never happens and the target keeps its old content. A process kill does not lose bytes already handed to the kernel, so renaming first is enough to survive a kill. I am adding a second commit that renames first, then fsyncs and closes the descriptor and syncs the folder. I keep Commit as it is because other callers still want the crash-safe order.

The cost is that a system crash during the flush may leave the file short, and the header comment must say so. In the direct case, where there is no temporary file, the new commit just calls Commit. A failed write or rename unlinks the temporary file and returns false. A failed fsync or close also returns false, but the renamed file stays in place. The trace writer probably needs to call the new commit. A test should check that the target has the new content right after the rename, that false comes back on a failed write with the old content kept, and that the direct path behaves exactly like Commit.